The media inspector treats every .xml file as a demo script, so font scripts (XML with a top-level "font" element) come out as a meaningless or failed script. Font XML should be reported as a font, with its texture, space width and glyph cells, the same way the text writer reads them.

Right now the extension table maps ".xml" straight to inspectScript, so the inspector cannot tell a font definition from a demo script; both share the extension. A font file goes through the demo-script loader, which can't make sense of it. I'll route ".xml" through one dispatcher that parses the document with tinyxml2 and picks inspectFontScript when the top element is "font", falling back to inspectScript otherwise. That includes files that fail to parse, so the script path still gives its own error, as it does today. A second table entry won't work because the extension alone can't decide, and I'd rather not teach inspectScript about fonts.

inspectFontScript needs declaring in the header and implementing. Its JSON is "kind":"font" with "texture", "spacewidth" and a "glyphs" array of ascii, x, y, width and height, covering only the defined cells in code order, matching the text writer's reading. Tests should check that a font XML yields that shape and that a non-font XML still yields the script output.